When the engine gets a termination signal, work that is in progress keeps making calls through dispatch references until it finishes. The engine cannot stop it promptly. It needs a way to make every further call fail at once with an abort error, so the running work ends at its next call.

Today DispatchRef::invoke returns empty for a null object. Otherwise it keeps the object alive and makes the call, and it only turns std::exception into FrameworkException E_FAIL. No outside condition can refuse a call. I want a process-wide test, set through a single setCallStop function, that invoke checks before it copies m_object and calls. While the test gives true, invoke throws OleException with a new scode::Aborted (E_ABORT, 0x80004004) and the text "The program is ending.". I choose a global test over per-reference state because the engine has no handle on every reference that the work holds. I use a callable, not a plain flag, so the engine can read its own signal state.

The global is a plain std::function with no lock, unlike the mutex-guarded creation failures. So the header has to say that it must be installed before other threads make calls. An empty function removes the test. A null reference still returns empty before the check, so the order matters and should be kept. A test should install a stopper that returns true and check that the call throws with Aborted and the exact message. It should then clear the stopper and check that calls go through again.